Several source and test files have lines longer than the project's formatting column limit, and aligned initializer tables have drifted out of alignment. The goal is to bring them back in line with the formatter's style so reformatting runs come out clean and reviews show no formatting noise.

In this Qt services test, `returnAnswersTheDefaultAndEscapeAnswersNo` loops over a braced list of four tuples, one for each combination of default answer and key. The list is packed two tuples per line, so the first line runs past the column limit. The other files have the same problem with long throw messages, `confirm` calls, EXPECT_EQ lines, and the `kControleLabels` table whose columns no longer line up. I put one tuple per line under the opening `std::tuple{`, which is how the formatter breaks a braced list once it no longer fits on one line.

Behaviour does not change. The cases stay the same: no with Return, no with Escape, yes with Return, yes with Escape, expecting false, false, true and false. The existing test already pins that behaviour down. The only check the reformatting needs is a clean build, with the tests passing as before.